The command-line start mode is defined twice: once by the command-line parser and again as a separate enum inside WindowCommands. The main window has to cast one into the other. If the two lists drift apart, "/s" or "/se" could silently map to the wrong behaviour. There should be one definition that the parser, window commands and main window all share.

Today WindowCommands declares its own nested StartMode with Normal, Slideshow and SlideshowThenQuit, documented as "/s" and "/se". The main window's handleCommandLine builds that enum from cl.startMode with a functional cast, WindowCommands::StartMode(cl.startMode). This only works while the parser's type has the same enumerators in the same order, and nothing checks that. The fix is to drop the nested enum and have the header include settings/CommandLine.h. Then startMode, setStartMode and the startMode_ member all use korvel::StartMode directly, and the default stays Normal. A static_assert on the cast, or a mapping switch, would also close the gap. But that keeps two types for one concept, so sharing the type is simpler.

Every use of the old nested name has to change: the comparisons in startSlideshow and queueStartShow, and the main window's handleCommandLine and FormActivate. The cast then simply disappears. The comment about what "/s" and "/se" mean should probably live on the shared type rather than here. A test should parse "/s" and "/se" and check that the window's startMode() gives Slideshow and SlideshowThenQuit, and Normal when neither flag is given.